When a user saves over an existing file that cannot be written, the save dialog first asks "Sostituirlo?". Once they agree, the save fails anyway. For read-only files the pointless confirmation should be skipped, so the save reports right away that the file cannot be replaced.

Today saveFileName loops on the dialog's answer. It completes the name with completeFileName, and when the file exists it always asks the yes/no question before returning the name. The trouble is that "exists" is the only check. A file the user cannot write to still gets the replace prompt, and only after a "Yes" does the caller's writer fail. I want a small check of my own, declared in this header so callers and tests can use it too: the file exists and either QFileInfo::isWritable is false or no write bit is set for owner, group or others.

The second condition matters because a privileged user may be allowed to overwrite a file that is marked read-only for everyone. That file should still count as kept as it is. Non-existent paths must return false so new files are not affected. I also update the header comment so callers know the confirmation is skipped and their save has to report the failure itself. A test should cover a missing file, a writable file, and a file with all write bits cleared.